The driver sources follow no single layout. Some short functions sit on one line and others span several. Long conditions and expressions break at different points from file to file, and a few lines run past the width the rest of the code keeps to. That makes reviews noisy, because unrelated reformatting keeps turning up next to real edits. I want one consistent formatting style applied across the project, this file included: short function bodies on their own lines and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In this file, `SameGuid` is a one-liner, while its neighbours like `VideoInfoOf` put the body on its own line. The header-size check in `CheckCaptureFormat` breaks in the middle of the sum on the right of the `<`. The `biSizeImage` check is a single line that is longer than the rest of the file's lines. The ternary that computes `bytes` in `CopyVideoInfo` is split at the colon and aligned under the `?`. None of this is wrong, but it is inconsistent. The other files show the same drift: one-line member functions in the camera device code, a wrapped `SplitBulkRead` signature, and hand-aligned MDL arithmetic.

The cause is plain hand formatting with no enforced style. Fixing individual lines by eye would only move the inconsistency around. So I want to run one formatter configuration over the whole tree in a single pass and accept whatever it produces. Probably that means short functions never on one line, a fixed column limit, and breaks placed after the comparison operator or after `=` for long expressions. The result looks mechanical, like the constructor initializer list in the camera device code being packed onto two lines, but it is predictable. Future edits can then be formatted by the tool instead of argued over.

The main risk is semantic, not visual. I need to check that every rewrapped expression still groups the same way. The `static_cast<ULONGLONG>` still applies to `bitmap.biSize`, and to `bitmap.biWidth` before the multiplication, so the 64-bit arithmetic the comment relies on is untouched. The `<` comparisons keep the same operands. The ternary still selects the smaller of `wanted` and `sizeof(*videoInfo)`. Comments such as the one about wrapping products stay attached to the check they describe.

Several other files are reformatted in the same pass, so the whole tree ends up consistent rather than only this file. There is nothing new to test functionally. The existing format and capture-check tests should pass unchanged, and that is the evidence that only whitespace moved. What is worth pinning down is the style itself, probably with a format check in the build that fails when a file differs from the formatter's output, so the drift does not return.